When a picture's facts can't be fetched (the server is down or slow), the cache writes that failure to disk. Every later run then treats the picture as failed and never tries it again. A failure should last only for the current run, and the next run should fetch again.

Right now PictureCache::store puts the facts in m_facts, puts the thumbnail in m_thumbnails if there is one, and then writes to the folder whenever m_folder is set and mkpath succeeds. It does this whatever PictureFacts::State the facts have. So a Failed state reaches disk, probably as the .json file with a .png written first when a thumbnail exists. Later runs read it back and never fetch the picture again. The in-memory entry is still useful, because it keeps this run from asking the same dead server over and over. So I leave the memory insertion alone and only treat Failed differently on the disk side.

For a Failed state I return before mkpath and also remove both files at pathFor(url, ".json") and pathFor(url, ".png"). Removing them clears any earlier result, so a stale success or a stale failure from an older run can't come back later. QFile::remove on a missing file does no harm. An empty m_folder still returns early as before. A test should store a Failed picture and check that no files exist afterwards. It should also store a success and then a failure for the same URL, check that the old files are gone, and check that a fresh cache on the same folder has no record of that URL.